A batch run's jobs can only raise notices through a capture scoped to the worker thread. Jobs such as building a MAT from a .VELDOS script should be able to hand their notices to the run explicitly. Those notices should still be counted and shown when the run ends. Existing jobs that raise no notices should keep working unchanged.

Today BatchForm::run starts a QThread whose body builds a NoticeTally and installs a NoticeCapture on it for the whole loop. Every job(i) call relies on that capture to catch whatever it notifies. The readers now take a notifier argument: BuildMatFromScript, ReadBMP, OpenMTS and ReadGOBFileOffsets all do. The load queue in MainWindow is also moving to passing notices.notifier() into its read. So the batch runner should follow the same pattern. The worker takes a Notifier from notices.notifier() and passes it as the second argument to each job. The callback types become the aliases Job and OnError in the header.

I keep an overload that takes the old std::function<std::string(int)> job. It wraps the job in a lambda that ignores the notifier and forwards to the new run. That way callers whose jobs raise nothing, like the MAT-to-script batch, need no edit. The first caller to use the notifier is BatchConvertBMPs1Click, which passes notify through to BuildMatFromScript.

With two overloads, a lambda taking only an int must still pick the old one, and the call should be checked for ambiguity. The notifier has to stay alive across the whole loop, since it lives in the thread body next to the tally.

A test should check three things. A job calling notify produces a notice when the run ends. The first error still stops the run. Cancelling still stops it after the file in hand.